The private PulseAudio test fixture can start its daemon once and tear it down when the test process ends, but tests cannot simulate a sound server that goes away and comes back while the application is running. We need a way, from within a test, to stop the private daemon, run some checks while it is absent (for example, that a WAV Play reports no device), and then bring it back with the same setup. This lets us verify that previews recover and are heard again after a sound server restart. Cleanup at process end must still work.

Today the fixture sets XDG_RUNTIME_DIR and PULSE_SERVER to a temporary runtime directory. It then spawns a guard shell in its own session. The guard script starts pulseaudio with a fixed set of arguments hard-coded in the script: daemonize, no idle exit, -n, the null sink and the native unix protocol. It echoes "started" or "failed", then blocks on its input until the test process dies. At that point it reads the pid file under the runtime directory, sends TERM, eventually KILL, and removes the directory. The daemon's arguments exist only inside the script text, so nothing else can start the same daemon again.

To support a restart, I need a second way to launch an identical daemon. I'll move the argument list into one constant array, kDaemonArguments. The guard receives it as extra positional parameters after the runtime path: the script saves $1 as runtime, shifts, and runs pulseaudio "$@". A small StartDaemon helper passes the same array to QProcess::execute. Because argv is now variable length, the spawn arguments become a std::vector with a trailing nullptr. That keeps the two launch paths from drifting apart.

The guard already reads the pid file at teardown rather than remembering a pid, and it ends "whichever daemon runs now". So a daemon started later by Restart is still cleaned up by the guard, and the fixture needs no second cleanup path. A daemon started through QProcess inherits the environment, where XDG_RUNTIME_DIR already points at the private directory. It therefore lands in the same place and writes the same pid file.

Restart returns false immediately if the initial start failed. Otherwise it runs pulseaudio --kill and then polls pulseaudio --check every 50 ms until it reports no daemon, instead of sleeping a fixed time. The poll is bounded by a 60-second deadline so a stuck daemon cannot hang the suite. After the loop I check once more to decide whether the daemon is really gone. The whileAway callback runs only in that case, because checks that assume the server is absent would be meaningless otherwise. Then the daemon is started again. Since --daemonize=yes makes pulseaudio return only once it is up, the exit code of execute is a fair signal that clients can connect. started_ is updated to that result, and Restart returns true only if the daemon both went away and came back. The callback defaults to empty, so a plain restart is possible.

One edge case: if the kill never succeeds within the deadline, I still try StartDaemon. That attempt probably fails against the running instance, and the overall return is false either way. Another: the header needs <functional> and the new declaration with its comment. The .cpp needs QProcess, QThread, QDeadlineTimer and <vector>.

The test that uses this should restart the server while the application runs. While the server is away, a WAV Play should report that no device is there. After the server is back, both WAV and MP3 previews should be heard again on the null sink. It should also assert that Restart returns true, so a broken fixture fails loudly rather than passing vacuously.